The application's interface setup is one long routine that sets up the main window and then builds the tool row, the hint row, the plot area and the zoom slider, draws, and adds a help button, all in a single body. It is hard to read and to change safely. I want it split into clearly named steps, one per part of the window. Tk's packing and the traced output must stay exactly as they are. The canvas colour, and the curve colours now held inside the application, should move to one place with the other visual settings.

Today `buildInterface` does everything in one body. It creates the `FunctionEvaluator`, then sets the title, minimum size and zoomed state of `mainWindow` and binds `<Configure>` through `bindTraced`. Next it makes the sunken outer frame, then the spacer and tool row with the function box and draw button, then the hint row and label. After that come the drawing area with a `gray83` canvas, its scrollbars and mouse bindings, and then the zoom slider, which is also placed in the tool row. It finishes with `readZoom`, `drawAxes` and an initial `drawFunctions`, and adds the help button last. Every callback except the help button's captures a local `Application* self = this` and calls through it. That indirection adds nothing, because capturing `this` in the lambdas means the same thing.

The hard constraint is order. The slider and the help button go into the tool row, but they are created only after the hint row and the plot area. Within the tool row, the pack order is function box, draw button, slider, help button. The traced lines come out in creation order, so any step that builds the slider early would reorder what the main-window tests read back. So I keep the top-level routine as a short sequence in the same order: window setup, outer frame, tool row, hint row, plot area, zoom slider, then the first drawing and the help button. The tool-row step has to hand back its frame so the slider step and the help button can use it.

One alternative is to put the slider and help button inside the tool-row step, which reads more naturally. I reject it because it changes creation order, and probably the traced output too. Another is to keep the `self` alias and pass it into each helper. That is pointless once the helpers are member functions, so the lambdas capture `this` directly. A single comment notes that the application lives for the whole run, which is why capturing it is fine.

Some details must be carried over exactly. `readZoom` relies on `zoomScale`, so the slider step must finish before the initial draw. The hint row's `packAnchor("left")` is not an anchor Tk knows and changes nothing; I move it over untouched with its comment rather than "fixing" it here. The outer frame stays in the top-level routine, since three steps need it.

For the colours, the canvas background moves out of its literal into a shared settings header, and `curveColours` moves out of `Application`. That value must stay `gray83`, and the curve colours must stay the same set in the same order. Whatever code currently reads `curveColours`, probably the drawing code, needs a look so it uses the new home. The header gains private declarations for the new steps, kept in the order `buildInterface` calls them.

For tests, the main-window suite should still see the same widgets, packing, texts, traced lines and bindings. If the tests now build a fresh application for each case rather than one per process, `buildInterface` runs many times in one interpreter. That makes it worth pinning the exact traced-line sequence and the canvas background colour, along with a drawing test that checks curve colours still cycle as before.